An opened input file reports only its length, so the catalogue has to stamp a file separately, by path, to learn when it was last written. It should be able to read the modification time from the same open that reads the bytes. In-memory input should report zero.

Right now InputFile::Open calls OpenForReading, which hands back a handle and a length, and the private constructor keeps only the length. The modification time is read elsewhere. On Windows, StampFile calls GetFileAttributesExA by path. That is a second look at the file, and it may not describe the same file that was opened and read. I want the platform open to return the facts it can read from the open file (st_size and st_mtim from its stat call on POSIX, GetFileSizeEx and GetFileTime on Windows) in one FileFacts struct. Adding another out-parameter would mean the signature grows each time another fact is needed.

InputFile stores modifiedNs_, defaulting to 0 for bytes in memory, and exposes it through ModifiedNs(). The FILETIME conversion moves into a shared NsFromFileTime so the stamp code and the open agree. On Windows, a failure in GetFileTime now rejects the open, the same way a failed size query does. A test should pin down the epoch conversion (116444736000000000 steps equals 0) and that memory input reports 0.